The test host always reports a 44100 Hz sample rate in its time info, even after a test sets a different rate on the plugin. It also never reports tempo, musical position, bar start or time signature. Tests of tempo-synced rendering need a host whose time info matches the rate they set and carries a musical position they control.

Today SetSampleRate only dispatches effSetSampleRate to the plugin. The callback that answers the time-info request hard-codes sampleRate to 44100 and sets only the playing flag. So a plugin running at 48000 sees a host that contradicts it, and anything that reads tempo or PPQ gets nothing. I'll make SetSampleRate also record the rate in a public HostSampleRate, default 44100. The callback reports that value, and it also answers audioMasterGetSampleRate with it, so both routes agree.

For musical time I'll add a plain public struct, Musical, that the test fills in. I prefer this over deriving position from SamplePos, because tests need exact control and no hidden drift. The struct won't advance on its own, and I'll say so in a comment. A tempo of 0 means no tempo, PPQ or bar flags are set. A numerator of 0 means no time-signature flag is set. The defaults therefore keep the current behaviour. Tests should check that the flags appear only under those conditions, and that the reported rate follows SetSampleRate.